Today `trevak-cli show` only accepts a single LIB.mod file. That makes it awkward when modules are spread across many library files in a folder. I want `show` to also accept a folder: it should read every *.mod under it. A module would then be named either NAME or NICKNAME:NAME, where NICKNAME is the file name without .mod. If a bare name matches modules in more than one file, the command should say so instead of silently picking one.

Right now cmdShow calls load on the single path into a ModuleTable. It then calls table.LocateName(name), which gives a yes/no answer. On failure it prints "no module named" and returns 1. A folder source introduces a third outcome: a bare NAME present in several files. A boolean can't express that. So I'll move the source handling out of this command. loadSourceLibrary will handle a file or a folder. locateSourceModule will return a three-way Located result: Found, Missing or Ambiguous. It takes the command name ("show") so that it can report ambiguity itself, probably listing the NICKNAME:NAME candidates. In the Ambiguous case, cmdShow just returns 1 without printing anything more. render and copy should share these helpers rather than each growing its own folder logic, which will need a look.

The usage text changes to "LIB.mod|FOLDER NAME|NICKNAME:NAME". A load failure still returns 2, and a missing module still returns 1 with the same message. Tests should cover these cases:
- a plain file, unchanged;
- a folder with a unique bare name;
- a NICKNAME:NAME that disambiguates;
- a bare name present in two files, which should give exit 1;
- a name found nowhere, which should give the missing message.